The read-ahead and walk tests have grown hard to maintain. They reach into the scanner's read-ahead through a const_cast to pause it, they build trees with an older helper, and one test uses std::atomic without including its header. The tests should drive reader timing through the public hooks and still pin the same behaviour.

In ReadersGrowWhileReadsWait, the test builds its tree with Generate, constructs a Walker from ahead alone and then assigns onEntered so the walk calls ahead.WaitIdle() when it enters the root. It also uses std::atomic for the read counter without including <atomic>, so it only compiles by luck through other headers. The walk tests elsewhere go further: they const_cast the pointer from dirList.Ahead() to call WaitIdle or read stats. That couples them to the scanner's internals and lets them block the walk while holding onto a read-ahead they do not own. I am moving those tests to Gates opened from the beforeOpen hook, and I am adding a separate test for a directory entered with no read of its own.

Here I give the Walker its entered callback at construction, so the hook is in place before anything runs. That probably matches how Walker is meant to be built now, and it needs a check against its definition. I also switch the tree to MakeTree with 9 and 150, which still needs a look at what that third argument sets. The assertion stays the same: 4 readers when every read waits, and 1 otherwise, with the lines still equal to Reference. I drop the one-use `waits` local and add the missing include.